Reading a disk that has bad areas goes wrong in two ways. A request in which about half the blocks fail is given up whole: the whole range is marked bad and no data comes back, including blocks that would have read. On worn cards or loose contacts, a couple of failed reads (even on a block that read earlier) can make the disk decide its medium is gone, and after that it refuses every read. What is wanted: a request always delivers every block that reads, with zeros only where blocks truly failed. A medium is taken for gone only on firm evidence, never while it still answers.

Today readBlocks reads a range in bulk. At its first error it drops to careful mode, sets goodReadCredit to 0 and rereads one block at a time. After that every failure skips ahead, by a doubling amount when growSkipOnErrors is set. Once errors reach count / 2, it marks the whole request from startBlock to lastBlock as bad, logs it and returns false. A copy of the whole medium takes its own path: it zero-fills untried runs and comes back for them from their far end in comeBackForSkipped. Both careful and copy modes are crude. A request full of mixed good and bad blocks loses its good ones, and a request that ends inside a failing run starts over with no memory of that run in the request that follows.

The medium check, checkMediumAfterFailure, is too trigger-happy. After the 1st, 2nd, 4th, 8th, ... failure since the last good read, it rereads lastGoodBlock_, and firstGoodBlock_ if that differs. If those fail too, it calls noteMediumGone. A card whose sectors fail intermittently fails that test easily. It is only one or two blocks, checked once, with no pause, and a single good read resets the count even when a kind served it from its own cache or read-ahead. After that the disk answers nothing.

I will rewrite readBlocks rather than patch its thresholds, and give it a file of its own, since with a per-request state it outgrows this one. Its new loop never gives a request up for its failing blocks. A fast pass steps over a failing run in growing steps. Later passes read the skipped runs from both ends inward, then block by block until 64 failures in a row mark a solid area. Careful, copy and passing reads become modes of one request object instead of separate code paths. exceptionText has to move out of the anonymous namespace into TDisk so the new file can log exceptions the same way. I also add blocksBeforeKnownBad here. It lets a step stop short of a range the bad block table already knows, returning 1 when the very next block is known bad and the full count when the table is empty.

For the medium check, readBlocksImplCaller hands the outcome to one bookkeeping call, noteDeviceRead, along with whether the read reached the device at all. I capture lastReadReachedDevice() right after readBlocksImpl, before simulated faults are applied. Cached reads then count neither way, while a simulated failure still counts as a device read. The evidence gets stronger on three fronts. The device's size, taken at open through deviceBytesNow() and compared after a failure, catches a pulled card outright. Up to 16 well-read blocks, spread out and not known bad or in the failing stretch, are tried instead of two. If none of them reads, the check runs again after 2 s and 5 s, with cancel honoured during the waits.

open() has to reset all of the new state: the failure count and failing stretch, the kept good blocks, the carry-over of a run into the next request, and the size at open. Blocks good on an earlier medium say nothing about the present one. The carry-over must only apply when the next request starts exactly where the failing run left off.

Tests should pin down several behaviours. A single failing block is zeros and marked bad whatever goodReadCredit was, and lastUnreadable reports exactly that span. A mostly-bad request still returns true and every readable block's data. A copy leaves untried blocks unmarked. An intermittent failure on a previously good block does not mark the medium gone. A changed device size marks it gone at once. With a fake clock, the medium is gone only after the third check fails, and a cancel during a wait ends the check.